The flash command works out how an update ended by reading the update dialog's internal state after the fact. It checks image flags, the read-back state, the refusal field, the version word and the record header, and it also keeps its own copy of why the version guard refused. The options (--verify, --allow-older, --allow-reinstall, the backup hook) are also set by writing into those internals. I want the update to take its options in one place and report its outcome and cause itself. The command should only turn that report into exit codes and text. Users should see the same exit codes, status words, cause words and messages as they do today.

Today FlashOne in this file does two jobs. First it configures the update by reaching into the session's dialog: it calls session.GuardVersion, which puts an m_confirmGuard lambda on the window. It sets m_boot.m_bVerifyAfterWrite and, for --backup, installs m_boot.m_beforeErase. Then it calls session.Update(file, &message), which returns a coarse enum: kUpgraded, kFailed, kRefused, kCancelled or kStopped. To say why, it reads the dialog's state again. StoppedResult looks at m_imageCheck, m_bImageComplete and m_bImageTouched. NotUpdated rebuilds the version strings from m_curDevVersion and m_recordHeader and checks session.m_guardRefusal. FailedResult and the backup special case go back to the image flags.

That coupling is the real problem. Each reader has to know the dialog's layout. The cause of an ending is rebuilt from flags that were never meant to be a report. The version guard lives in the command-line session, not in the update it governs. The dialog is also being split so that run state sits behind m_dlg.Run(), so every one of these field reads would have to follow that split anyway.

So I want one request going in and one result coming out. The request carries the firmware path, verify, allowOlder, allowReinstall and the beforeErase callback. The result carries an outcome, a cause, the record refusal, the record's version and beta, and the device's version word. I considered keeping the helpers and only pointing them at Run(). That keeps the guesswork from flags, and it leaves the guard outside the update. Instead, the mapping to exit codes and text moves into a shared ResultOf next to FailureText and RefusalCause. FailureText then takes the failure cause string, not the dialog. FlashOne shrinks to building the request, printing the mode and the backup line, and returning ResultOf(cli, ended, Run().m_failureCause, message, request.verify).

The mapping has to reproduce today's behaviour exactly. The stopped exit code is still kExitSignalBase plus the interrupt number, or kExitFailed when there was none. The stopped line is chosen by the read-back, finishing or image-touched cause, and "nothing-written" is the fallback. Nothing-done still shows the older refusal with both version figures, the same-version refusal with the current figure, and otherwise "declined". A backup that failed before anything was written must still come out as "no-backup" with the kUpdateFailed text. The update now has to report that cause itself, because the command no longer checks backedUp or m_bImageTouched. Verify and unreadable-file failures still give the dialog's m_failureCause as the whole message. Any other failure with no cause word falls back to "nothing-written". The --verify-needs-boot-loader and --backup-needs-boot-loader refusals stay before the update runs. One thing still needs a look: the guard's handling of an unknown or erased version word, and its release-above-beta ranking, must survive wherever the guard now lives, since CheckVersionGuard leaves the session code.

The other pieces have to move with this. ControllerSession::Update takes the request and returns the new result. GuardVersion, m_guardRefusal and the old Result enum go away. Every m_dlg.m_Hid or m_worker access goes through Run(), including OpenFailure's arguments here and the backup lambda's WriteBackup call. The cause word table in CauseWord must stay in step with the cause enum's order, because it is indexed by that order.

Tests should pin down the command-level result for each path: done with and without the verified suffix, a refused record, an older and a same-version refusal with their version figures, a plain decline, each stopped variant with and without a signal, a backup failure before the erase, each verify failure and an unreadable file. Each should give the same exit code, status, cause word and text as before. The version guard's rules also need tests in their new home.